Time and satellite values arrive from receivers and logs, so they can be infinite or absurdly large. A UTC time field today rejects only NaN and negatives, and the satellite "used" flag is cast straight to an integer. Such values should give no text for the time and fall back to the satellite's status instead of yielding garbage.

CStorageValueStatisticsTimeUTC::FormatWith returns noValueText only for NaN or negative input. Anything else goes to CivilFromSeconds, so infinity or 1e300 is turned into a calendar date it cannot represent. The year and day fields probably end up as out-of-range integer conversions. GetSatelliteState has the same weakness: it does static_cast<int>(used) == 1 after a NaN check, and casting 1e300 to int is not defined. A finiteness check alone is not enough for the date, because a huge finite number still overflows the year. So I bound the input to the years 1 to 9999 through a check next to DaysFromCivil, and note that CivilFromSeconds expects only accepted values. For the satellite flag I compare the double directly with used >= 1 && used < 2. Those are the values the cast mapped to 1, NaN fails it, and no conversion happens.

The tests should pin down two things. Format(INFINITY) and Format(1e300) must give the empty no-value text. A used value of 1e300 must leave the state at the status value 2, while 1 still gives 3.